Two test sources each carry their own copy of the same loop, which finds a folder and every folder the result tree shows below it by walking parent ids over the records. The copies can drift apart. One shared test helper should provide this "literal" subtree set, so both tests check ticking against the same reference.

Today the ListTest case and the LiteralTicks helper each build a std::set starting from a folder id. They then sweep g_FolderListHead repeatedly and add any folder on volume 0 whose parentId is already in the set and which tree.ItemOfFolder reports as shown. The sweep stops when a pass adds nothing. The code is identical except for the starting id, and both copies hardcode volume 0. I am moving it into the header that already holds GenerateFoundLists, as an inline function that takes the tree, the starting id and the volume. Passing the volume costs nothing, and the tests that call it can keep passing 0. The header then needs <set> and engine/result_tree.h.

The starting id always goes into the set, even if that folder has no tree item. This matches both current copies, so callers see no change in behavior. The fixpoint sweep is quadratic but fine for test-sized data. I keep it deliberately naive, because its job is to be an independent reference, not to share logic with the tree's own traversal. Both call sites become single calls with their existing arguments, so the existing assertions pin down that the behavior is unchanged.